Tillwise now runs as either the earlier release or the current one, and crop.db and station.db are laid out differently in each. The databases are still read as if there were one fixed layout. A file from the other layout, or a damaged one, loads as garbage crops and stations, and saving from an editor then overwrites the user's data. Each edition should read and write its own layout. It should refuse a crop or station file that does not match, say why, leave the file untouched, and point to migration when the file looks like the earlier release's. Soil files are unaffected.

Right now every kind carries a fixed record size in KindInfo, and the Codec specialisations take a compile-time size along with the single-layout encode and decode functions. db_Open reads the file whole and hands back a stream whatever its length. db_GetSize divides the remaining bytes by that fixed size, so a trailing partial record is dropped without a word. Since crops and stations now have a Release1 layout (52-byte stations, 928-byte crops) next to the current one (68 and 2008), the size has to come from the running edition and cannot be a constant. So I'll take record_size out of KindInfo. In its place goes db_record_size(kind, edition), which asks crop_record_size and station_record_size for the edition's layout. The codecs become runtime: size() is a function, and decode takes an unsized span and passes it to the layout-aware decode_crop and decode_station. Soil stays at kSoilRecordSize.

Deriving sizes correctly is only half of it. A bare array of records says nothing about its own layout except its length. A file that is not a whole number of this edition's records is therefore either the other layout or damaged, and reading it would hand out nonsense. I'd rather refuse it than keep quietly truncating. db_Open logs the refusal and returns nullopt. It must not fall through to the create operation, because re-creating the file would destroy what the user has. Soils keep their old tolerance of a partial tail.

The hard case is a size that fits both layouts. 17 earlier stations make 884 bytes, and so do 13 current ones, so a length check alone can't decide. For that case I'll decode each record in the current layout and check a field that earlier records fill with something else. For stations that is reference_type in -1 to 2, and for crops it is max_harvests in 1 to 9. If any record falls outside the range, the file is taken as the earlier layout. When the running edition is itself release1, the ambiguity doesn't arise and only divisibility counts. An empty file divides evenly by every size and has no records to check, so it is accepted as before.

The refusal message should name the file, the kind and the edition's program_name, and give the byte count and the record size. When the size also fits release1, it should tell the user to run the migrate command with --from-release 1 and the work directory.

Writing needs a guard as well. If the editor was refused the file, it holds none of its records, and a save would replace the user's data with an empty or default set. So write_records reads the existing file first and declines when that file would be refused. The header comments for db_Open and db_Write should say this. Outside this file, the stage editor's cap has to follow crop_stage_capacity for the edition's layout rather than kMaxStages, because the crop goes back to a crop.db that may hold only 20 stages. The station dialog should hide the anemometer and reference-crop rows under Release1, since that layout has no room for them.

For tests, the random-content test should add a size such as 6800, which is a whole number of current stations but not of crops. For each size it should expect zero crops or stations when the length is not a whole multiple, and one message per refused kind. It should also check that crop.db and station.db still hold exactly the bytes written, while soils keep loading size / kSoilRecordSize records. A further test could cover an 884-byte station file in both its earlier and current readings.